The headless driver cannot print or set a control's designer properties by name. Tools and tests need to read and change Caption, Text, Visible, colours, list entries and so on, the same way they already can for a form's own state.

Today a control is a plain set of public fields. Only Form has a reflect hook, and that hook exposes a form's state variables, not its controls. So a driver command like print or set on a control has nothing to go through. I'll add a reflect(VarVisitor&) to Control, declared in its header next to shownOnForm, that walks the designer properties by name. Writing this once on the control is better than having the driver special-case each field. Timers and the form window get matching hooks.

There are some edge cases. A list box's Text is its current entry, so I reflect a copy from currentText() and drop any write to it. ListCount and Picture are likewise read only, so those go out as copies or counts. The colours and ListIndex are stored in other integer types, so they go through a whole-number adapter that writes the value back. A test should check that setting Left or ForeColor takes effect, and that writing ListCount or a list box's Text does not.